A very wide bitmap can be saved in a form that its own loader refuses. An opaque bitmap wider than a stored PNG picture may be is written out as a PNG anyway, and reading it back then fails. Translucent bitmaps that wide are written out the same way. The result is a stream that looks saved but cannot be loaded. Saving should refuse such a bitmap up front. It should raise a write error that gives the bitmap's size and the widest allowed, and it should write nothing to the stream.

Today SaveToStream picks PNG for translucent bitmaps and JPEG otherwise, as the existing test says. A bitmap wider than the PNG reader accepts still goes to the codec as a PNG, apparently even when it is opaque. The writer and the reader disagree about the limit. The reader caps a stored PNG at 67108848 pixels wide, which is libpng's rows within the largest picture's memory. The writer checks nothing, so the stored form never reads back. The fix belongs in the writer: before choosing a format or touching the stream, it compares the width against that same cap and throws rtl::WriteError. Loosening the reader would not help, because the cap comes from libpng's row memory.

The error text should say "W x H pixels" and "at most 67108848 pixels wide" so a user can see both numbers. The check must come before anything reaches the codec or the stream. A test can pin that down by requiring an empty call log and a zero stream size afterwards. The cap should probably be one shared value with the reader so the two cannot drift apart. That code still needs a look.

The test should pin both sides of the bound. A bitmap exactly 67108848 wide is stored, as PNG. A bitmap one pixel wider fails, and so does a translucent bitmap 67108864 wide. I set the last pixel so opacity follows from the whole image and not just its first pixel. Each failing case checks the message, an untouched codec log, and an empty stream.